Encode All and Decode All code the shapes one after another on a single thread, which is slow on large maps. They should spread the shapes over a user-chosen number of worker threads. Stop should also cut the shape in hand short instead of letting it finish.

Today RunBatch takes a member-function pointer and walks the shapes in turn. This test stops once shape 2 is selected and, as its name says, expects the batch to stop after that shape. I am giving TMainCore a Threads count that defaults to AllCores(), with 1 meaning in-turn coding on the calling thread. A default run will then go to the workers, where the SelectedIndex hook in OnPendingInput no longer fits the way shapes are selected. So this test has to set core.Threads = 1 to keep covering the in-turn path. The workers get their own test in the form suite.

In turn, the stop request should now end shape 2 at its first notification rather than carrying it on toward the requested PSNR. The test should check six things. The line before the summary is "...using transformation DCT II". Shape(2).Iterations is 1. Shape 2 still has a spectrum, so it counts, and the summary reads "3 shapes encoded". Shape 3 is untouched and the Stop button is hidden again.